When a batch conversion reports progress on a file with a long path, the status line shows "Converting file …", but the text gets cut off at the end. The file name, which is the most useful part, disappears. Long progress text should instead be shortened in the middle, with an ellipsis, so that both its start and the file name at the end stay visible.

ShowProgress in TForm1 sends the progress text to the status label through SetStatus(text, false). That is the same path ordinary status messages use, and it clips an overlong line on the right. For a message like "Converting file <long path>", that means the name of the file being converted is what gets lost. I plan to give the status label a separate entry point for progress text, SetProgress, which elides in the middle. ShowProgress will call it in place of SetStatus. I don't want to change how SetStatus elides, because other status messages probably read better clipped at the end, and this need is specific to progress.

The test uses a file name built from "a long name " repeated twelve times plus "end.txt", so the text is sure to overflow the label. It converts the file through the pipe and waits until the status starts with "Converting file". It then checks that the status still ends with "end.txt" and that it contains U+2026, which proves the text really was shortened and did not just fit. Finally it finishes the pipe and waits for the run, so the fixture stays clean.